Saving a settings file has two problems. When the new text is in place but the drive never confirms it reached the disk, the save either passes the news to whatever work happens to be open or, with none open, throws an error as though nothing were saved. Even though the values are kept. When a write is truly refused, the message is stock advice rather than the drive's own reason, and it says the old settings remain even when the file did not exist before. Every settings write should tell the window that asked for it how it went. That window should report an unconfirmed save in its own box, and a refusal should give the drive's reason.

Today `IniFile::save` calls `writeWholeFile` and returns nothing. When the write comes back unconfirmed, it hands the reason to `WorkWrites::note`, and only if no work is open does it throw a `UserError` with that reason. That means a save that did land is shown as a failure whenever it runs outside a work. A refused write throws a fixed sentence naming the path, plus `writeFailureAdvice()`. That sentence always claims the previous settings remain, even for a file that is being created. All the public writers (`writeString`, `writeStrings`, `writeAnew`, `writeInteger`, `writeBool`, `eraseSection`, `deleteKey`) return void, so a caller has no way to learn the outcome.

My plan is to have `save` return a `WriteOutcome`. It returns the empty one on success and `{State::Unconfirmed, reason}` when the text is in place but unconfirmed. It keeps throwing for a refusal, now built with `refusedText` around the drive's reason. Before writing, I check whether the file exists, and I add "As configurações anteriores continuam no arquivo." only when it did. Every public writer passes that outcome back and is marked `[[nodiscard]]`, so no caller can quietly drop an unconfirmed result. I prefer this to keeping the hidden `WorkWrites` channel, because the window that asked for the write is the one that should say it, in its own box, through `unconfirmedText`. Whether `WorkWrites` has other users still needs a look. `writeInteger`, `writeBool`, `eraseSection` and `deleteKey` must return what `save` returns.

Callers have to change as well. `writeSalesPageSettings` makes four separate writes today. I will turn them into one `writeStrings` call, so there is a single outcome and the four values are all kept or none are. The rules file, the sellers file and the raffle list follow the same pattern. Tests should pin down three things. First, an unconfirmed write returns `Unconfirmed` with the reason instead of throwing. Second, a refused write throws with the drive's reason and leaves the former contents in place. Third, the "former settings" sentence appears only when the file already existed.